When a script prints a peak row's centre, width, height or share field, or the total, it should print the same text that the program view holds for that field. Today a print reads the control itself. Separately, callers that need only the plain fields still pay for a pass over the spectrum to compute the fit figure.

Right now `view_program` takes a single bool that only decides whether the report gets built. Every call still computes the figure through `figure_as_drawn`, which is a pass over the spectrum. `check_settings_and_features` only wants `slots`, and the fuzz checks only want `points` and `file`. Adding a second bool would be clumsy, so I'm replacing it with a three-level extent: Fields, WithFigure and Whole. Whole stays the default, so the existing full-view callers keep their behaviour. The batch run passes WithFigure, and the callers that need only fields pass Fields.

For printing, the script driver should ask the view which of its texts a named control shows. That lookup resolves FORM.CONTROL through the live form. It returns nullptr when the form isn't open or the control is missing, and also for fields the view doesn't hold, such as Alpha or the Skip field EDIT(43). In any of those cases the driver falls back to the ordinary print action.

Tests should pin down that Fields leaves `figure` empty, that WithFigure leaves `report_lines` empty, that every centre, width, height and share field plus the total maps to its member's address, and that all the cases above return nullptr.